The GUI build still lacks several pieces. An unhandled exception shows only a bare error box titled "Tarvelo". Batch runs have no interactive dialogs behind them. The SQL Server and SQLite logon forms are not wired in, so the program cannot offer the logon dialog at startup or open the right form for a stored session. The widget layer should install a proper exception report window, interactive batch dialogs, and both logon forms, each under the name and title a user expects to see.

Today RegisterUiClasses sets the exception handler, then registers the wizard and page classes, and stops there. ShowExceptionReport returns early when there is no QApplication, for runs with arguments. Otherwise it calls QMessageBox::critical with the active window as parent and a fixed "Tarvelo" caption. Nothing connects the batch layer to any UI. Nothing registers the logon forms, so anything that looks up a logon form class by name, or lists the available logon kinds, finds nothing.

I keep the early return and replace the message box with a modal TExceptionReportDlg parented to the active window. That drops the QMessageBox include. For batch work I install a shared TBatchUiDialogs through TBatchUi::Set. The logon forms repeat a pattern: register a creator under a name of the form "U<Kind>LogonForm.T<Kind>LogonForm" with TRttiUtil::KeepComponentClass, then add the kind and its display title to TLogonKinds. A small template helper, KeepLogonForm, keeps the name composition in one place. MsSql is titled "SQL Server" and Sqlite is titled "SQLite". The creator casts the owner with qobject_cast<QWidget*>. If the owner is null or not a widget, the form gets no parent. That probably matches how the registry calls it, but I should confirm. I also need to check that kinds are added in a stable order, since a chooser will probably list them that way.

Tests should pin down several things. The logon dialog should appear when TMainForm is shown, and it should be a TSqliteLogonForm when the sample database is used. Logging on through edtDatabase and btnConnect should enable the logged-on commands. An exception raised under a QApplication should produce the new report dialog, while a run without one should still show nothing.